On the remote panels, a screen reader announces every key cell only by its receiver key number, "键30", and never by what the key actually shows. A blind or low-vision user has no way to tell which cell is Play, OK or the digit 5 without already knowing the internal numbering. Each cell of all four remote drawings should be announced by what the drawing prints on the key, followed by the key it selects, for example "5，键30". Keys that carry only a symbol should be announced by the symbol's meaning.

Today the panel table describes each remote by its container and cells widgets, the first cell and the cell count, geometry, picture, highlight mode, key offset, exceptions, hidden cells and remote-list item. `KeyOf` maps a cell to a key number by adding `keyOffset`, unless the cell is in `keyExceptions`. The tests expect each cell widget's accessible name to be "键N" built from `KeyOfCell`. The table holds nothing about what a key looks like, so the widget code has only the number to work with. That is why a screen reader hears a bare number.

The printed names belong in the panel description itself. They are a property of each drawing, just like the geometry and the picture path, so each `PanelDescription` gets a `printedNames` span with one UTF-8 string per cell, starting at the first cell. I considered reading the text out of the SVGs at run time. Many keys show only a symbol, though: power, the arrows, play/pause, record. Those have no text to read, and I want a meaningful Chinese word for each of them. A hand-written table that follows the drawings is clearer. The drawing is then something to check the table against, not the source of it. Printed text such as "VOL+", "CH-" or "ENTER" stays as printed, and symbols get names such as "电源" or "向上".

I write four arrays, sized 45, 51, 49 and 45 to match each panel's `cellCount`, and add them as a new last column of `Panels`. The order has to follow the cells in the drawing, not the key numbers. For remote 4 this matters because of the exception at cell 22 and the hidden cells 24 and 25. Hidden cells still get names (remote 4 has "F1" and "F2" there), so the table stays a plain one-to-one listing by cell.

`WellFormed` already runs at compile time over each panel. I extend it to reject a names span whose size differs from `cellCount`, and to reject any null or empty entry. A miscounted array then fails the build rather than naming the wrong cells. Two new functions complete the change. `PrintedName` returns the entry at `cell - firstCell`, or an empty string when `Contains` says the panel has no such cell. `SpokenName` joins the printed name, a full-width comma and "键" plus `KeyOf`, so the key number is still heard for users who know it. The header needs `<QString>` for these.

Elsewhere, the remote panel widget probably sets each cell's accessible name from `SpokenName` instead of building "键N" itself. That still needs a look when I wire it up.

The existing tests change to expect `SpokenName` for the widget's accessible name. The accessible interface's Name should simply equal the widget's accessible name. A new test should parse each drawing's "key-N" groups and collect their text elements. For every cell that prints text, the table's name should start with that text, which allows "VOL" drawn with a plus sign to be named "VOL+". A lookup by name, for example finding the cell named "5" and checking its spoken form, pins down the format end to end. Cells the panel lacks must give empty names.